When the editor loads vetlon.dat and repairs it, the repair save writes the file back without checking whether another program saved it after the editor read it. That newer text is silently lost, although the repair done after the program's own load already refuses in that case. The editor's repair save should behave the same way: leave a changed file alone, without an error box, and keep the repair pending. When it does write, it should keep the file's original encoding. Afterwards the file should count as unchanged, so the next save is not refused.

Today the parameterless `P_Fehlerkorrektur_speichern` is the only place that calls `inzwischenGeaendert` against `geladenerStand` before it writes. The overload that takes lines, which the editor calls directly, checks only `V_BL_Fehlerkorrektur` and `V_BL_Pruefmodus`. It then calls `textdateiSchreiben` with no encoding. After a good write, the wrapper rebuilds the stand from `dateistandVon(textKodieren(...))`. That rebuild probably assumes the default encoding, so it would not match a file kept in UTF-16 or UTF-8 with a mark. `F_DateiLaden` also takes the stand from `dateistand` before reading, not from the bytes it actually read.

I'll move the change check into the overload itself, so both callers share it. The overload will take the caller's stand and encoding by reference. It will refuse when the file has changed since that stand, and it will write with that encoding. On success it sets the stand from the write result's `r.stand`, which describes the exact bytes written. The wrapper then only passes `geladenerStand` and a new `geladeneKodierung`. `F_DateiLaden` fills both from the `Leseergebnis` after the read. I prefer this to having the editor repeat the check itself, which would leave two copies that could drift apart. Returning early keeps the prüfmodus and no-repair cases as they are. A failed write leaves the stand untouched and the flag set. The editor's call site probably needs to keep the stand and encoding from its own read and pass them in. That still needs a look, as does every other caller of the overload.

For tests, the existing prüfmodus test now reads the file to get the editor's stand and encoding. A new test reads the file, then has another writer replace it. The repair save must then leave those foreign bytes alone, keep `V_BL_Fehlerkorrektur` set and raise no error box. After a fresh read, the save must write the editor lines, and `inzwischenGeaendert` must report false against the returned stand.